Batch stamping writes each picture and then waits for the disk: the final flush and rename of every file blocks the run before the next picture can be read and composed. This makes large batches slower than they need to be. I want a file's last step to be able to happen later, or on another thread, while the next file is being worked on. The guarantees must stay. The old file stays whole until the rename, an abandoned write leaves no temporary behind, a failed rename is reported, and files are still reported in list order with their true outcome.

Today WriteBmpFile does everything in one call. It builds the header, opens a QSaveFile on the stack with direct-write fallback off, streams the rows through the sink, and returns file.commit(). Because commit, which is the flush and rename, happens inside that call, StampFile and RunBatch can only wait on it. To overlap the commit with the next picture, the writer has to hand back an object that still owns the open save file and commits on request. So I split the write. One function does all the work up to the commit and returns an owned pending file, or nullptr on any failure. Its Commit() reports whether the rename happened. The plain WriteBmpFile then just commits at once. Doing the rename myself outside QSaveFile would lose its cleanup, so I keep QSaveFile and move it onto the heap. A pending file dropped without Commit relies on QSaveFile discarding its temporary when destroyed.

The edge cases follow from that. Commit must only work once, so it checks isOpen() before calling commit. Commit must also work from a thread other than the one that wrote the file. A commit can fail after a full write when something has taken the target name, for example a non-empty folder. In that case the folder must stay as it is. StampFile gets an uncommitted form too. RunBatch commits in the background and must report that failure as unwritable, in order.

The test should check several things. The old file stays unchanged until Commit is called. Dropping a pending file leaves only the target in the folder. A commit on another thread produces a file of 54 + 40·30·4 bytes. A second Commit returns false. A rename blocked by a folder fails and leaves the folder there.